Partial updates currently send a full 16-byte MD5 for every block in the signature list, and the rebuilt file is checked against an MD5 of the whole new file. That makes signature lists larger than they need to be for most files, and it ties the whole-file check to MD5. Per-block strong sums should be cut to a length that fits the file and block size, with that length announced in the signature reply. The whole-file check should move to SHA-1. The service test needs to check this new format, and it must still show that a wrong digest keeps the old file.

The partial-update test in the ftd service suite asks for signatures of an old file. It then checks the reply: numbers[0] is the size, 200000. numbers[1] is the block count, 196, and the last block is short. The 196 texts are each compared with the full md5Hex of their block. The first block's weak sum sits in numbers[2]. After copying blocks, the test sends FT_SYNC_NEW_DIGEST as a 16-byte MD5 of the fresh content. A second exchange with a wrong digest then has to leave the old file in place. The wire format is changing. The signature reply now carries a strong-sum length right after the count. The shared test peer writes it through ft_writeSignatures, with the value from ft_strongLength(size, bs). The session compares the new-file digest as SHA-1, with room for 20 bytes, so this test has to follow.

I read the strong length from numbers[2] and don't hard-code it. I also check that it equals ft_strongLength(200000, bs). That pins the server to the same rule the sender uses, and the test doesn't have to guess a number. Each text then has to match the first 2*strong hex characters of the block's MD5, because the truncated sum is still an MD5 prefix. The weak sum moves from numbers[2] to numbers[3]. Nothing else about its Adler-style definition changes, so that loop stays as it is.

For the good exchange, I compute SHA1 of the fresh content and send all SHA_DIGEST_LENGTH bytes, which the test needs openssl/sha.h for. The wrong-digest case still needs a wrong digest. An MD5 of the same fresh content works well for that. It is 16 bytes where 20 are expected, and it matches what an older sender would send. So I keep the MD5 buffer but declare it just before the second exchange, and I change the comment so it says why it counts as wrong. That tells the reader the refusal covers both length and content. I'm not certain whether the session rejects on length first or on the compare. Either way, the test should see the old file kept.

Edge cases: the short last block is still hashed through substr(b*bs, bs), so its prefix is compared the same way. If the strong length ever came back as the full 16, the substr would just be the whole hex string, so the check holds at either end.